Several places describe the same spinner reading (whole part, fraction index or tenths digit, fraction or decimal mode) with their own struct and their own helpers. The measure conversion code has one, and the ingredient wizard has others. One shared quantity value should carry its text, value and exact amount, so every caller reads a spinner reading the same way.

Right now the conversion code has its own SpinnerQuantity with text(), value() and amount(). Its exactFraction helper reads a fraction entry's text, so "1/3" becomes a true third rather than the rounded float that fractionValue gives. Separately, spinnerEntry returns a SpinnerEntry whose fields come in a different order (ones, mode, fraction). The wizard also keeps its own fracPart. I am moving exactFraction into the quantity file next to fractionText and spinnerValue, and adding Entry::amount() there. In fraction mode it adds exactFraction; otherwise it adds fraction / 10.0. Entry then replaces both structs, with fields in the order ones, fraction, fractionMode. Only spinnerEntry's brace initializers must be reordered to match; wholeGrams and spinnerQuantity already use that order, as does the wizard's new entry().

The text() and value() member functions for the conversion side probably still need a home on Entry, and I need to check the header for that. Tests should check three things. amount() for a third should be exactly 1/3 as a double, not 0.333. An entry at index 0 has no slash, so its amount should be just the whole part. Decimal entries should give ones plus tenths.